A closed lightweight polyline made of just two vertices joined by bulges should render as a complete ring. The donut command writes exactly this shape when the inner and outer diameters match. Today the ring is drawn with a gap where it starts and ends. Users expect a whole, unbroken circle, as in other CAD viewers.

In the bulge branch of the polyline renderer, I build `pts` by seeding it with the first vertex and calling `appendBulge` for each segment, wrapping back to `v[0]`. For a closed polyline I then pop the duplicated end point and let `stroke` draw the closing segment. The trouble is the closed flag passed to `stroke`, which is `closed && v.size() > 2`. With two bulged vertices the arcs produce many points, but the vertex count is only 2. So the stroke stays open, and the popped point leaves a hole next to the first vertex.

I'll base the decision on `pts.size() > 2` instead of the vertex count, since the question is whether the flattened outline encloses anything. For two vertices with zero bulge, `pts` should probably come down to two points after the pop, which still gives an open back-and-forth line, as now. That needs a quick look at what `appendBulge` does with a zero bulge. The test draws a ring of two half-circle bulges and checks for ink just above the start point, where the gap was, and at three other points on the circle.